Freed large blocks are held back by the allocator by default instead of going back to the system. That leaves hidden state behind and keeps memory mapped that the program has already freed. Keeping should be off unless a caller asks for it. The allocation tests must still exercise keeping and must leave the setting as they found it.

Today gLargeKeep starts at 512 MB, so XFree keeps large blocks for later requests of the same size without anyone asking. I am changing the default to 0 so freed memory returns to the system at once. Keeping becomes opt-in through UtilSetLargeBlockKeep. The peers benchmark then flips its switch: it keeps blocks only when VELMORA_PEERS_REUSE=1 and otherwise reports fresh memory.

The tests have to follow. LargeBlocksAreKeptForRequestsOfTheirSize currently ends by restoring 512 MB. With the new default, putting 512 MB back would leak a non-default setting into later tests, so that restore goes. LargeBlocksAreNeverShared only means something when keeping is on, because sharing is only possible through kept blocks. It should turn keeping on (64 MB is enough) before the parallel bands run and reset it to 0 afterwards. The kept-block test probably sets its own limit near its start, which still needs a look. The checks that matter are that owners.clashes stays 0 with keeping on, and that every test returns the setting to 0.